Registry string values are held in memory as UTF-16LE bytes, so a hive full of plain text takes twice the memory it needs. The parser also reserves roughly twice the line length per string value. Values whose units all fit in one byte should be kept compactly. Lookups, comparisons, copies between keys and text written back out must behave exactly as before.

Today `Value::data` is a `std::vector<win::BYTE>` of UTF-16LE bytes. `Key::setValue` compares against it by size and `memcmp`, replaces it with `assign(data, data + size)`, and builds new values from a vector. `linkTarget` hands the vector to `fromUtf16leBytes`. The memory cost comes from this representation. Every ASCII or Latin-1 string carries a zero high byte per unit, and the parser reserves `2 * (end - p) + 2` bytes before shrinking. I'm putting a `ValueData` type in its own header. It keeps one byte per unit while every unit is below 256 and widens to UTF-16LE at the first unit that is not. The parser's sink fills it directly. `size()`, `operator[]` and `unit(i)` still answer in UTF-16LE terms, so the writer's form checks keep working.

In this file, `setValue` needs an equality test that can compare a narrow value against raw bytes without expanding it. So I use `equals(data, size)` and `assign(data, size)`. I'm also adding an overload that takes a `ValueData`. That lets `Store::copyKeyInto` copy a value as it is held, without going through a pointer and size, which would probably widen it into a fresh buffer. The overload must keep the same contract: return false when the type and data already match, and update the index when a value is appended. `linkTarget` switches to `bytes()` to get the UTF-16LE form. Tests should cover a narrow string that widens partway through, and an embedded NUL that stays narrow. In both cases the bytes and the formatted output must be unchanged.